When a status message arrives before the map window is shown (for example the "Could not open …" error for a bad MBTiles file given on the command line), the status bar draws it on top of the status fields, so two texts overlap and neither is readable. A later notice, such as the one live mode posts when it starts, can also push an error out of sight. The status bar should show one message at a time, in place of the fields, with an error taking priority over a notice. The fields should come back when the message expires.

Today every transient message goes through statusBar()->showMessage with a timeout. A failed MBTiles open in useMbTiles uses 10000 ms, the live-mode notice in startLive and "Reading cancelled" use 5000 ms, and the half-readable log warning in onDriveLoaded uses 15000 ms. The serial, count and newest fields are ordinary widgets added with addWidget, and the selected-point field is permanent. QStatusBar is expected to hide the normal widgets while it shows its message. But when the message is posted before the window is shown, it ends up drawn over the fields instead. The bad-MBTiles case hits this whenever the file comes from the options at startup.

There is a second problem. showMessage keeps only the last message. If startLive runs right after a failed open, its 5000 ms notice replaces the 10000 ms error, and the user never learns why the grid is showing.

I would rather not work around QStatusBar's timing by deferring showMessage until the first show event. That leaves the priority problem unsolved and depends on internals. Instead I'll own the message. A new QLabel made with statusField goes into the bar after the fields with stretch 1 and starts hidden. A small StatusMessages model keeps what has been posted, each with a kind and an expiry, and answers two questions: what to show now (errors first), and when that answer next changes. Time comes from a QElapsedTimer started in buildStatus, so the model can be driven from plain numbers. say posts into the model and refreshes. showStatusMessage sets the label text, shows the label only when the text is non-empty, hides the three non-permanent fields while it shows, and rearms a single-shot QTimer for the next change. The permanent point label stays as it is.

For edge cases, nextChange may return nothing, and then no timer is started. When a message expires, the timer fires showStatusMessage again, which either brings up the next surviving message or clears the label and restores the fields. Posting a new message restarts the timer from the new answer, so a stale timeout cannot clear something early. I should confirm that buildStatus, which starts m_clock and creates m_messageTimer, runs before anything in the constructor can call useMbTiles. Otherwise say would use an unstarted clock and a null timer.

Beyond replacing the four showMessage calls, the header needs the StatusMessages and QElapsedTimer includes, the new members, and private say and showStatusMessage. A public statusMessage() lets tests read what is displayed; it returns the label text, which is empty while the fields show.

The test should reproduce the real sequence. Build the window with an mbtiles path that does not exist, show it, then call startLive. It should check that statusMessage() starts with "Could not open", so the error outranks the newer notice. It should also count the visible non-empty QLabels under the status bar and expect exactly one, which catches overlapping texts. The test goes inside the anonymous namespace, so the closing brace in the test file moves to the end.